When a file's unnamed $DATA stream lives only in extension records, the listing shows the stale $FILE_NAME sizes. The overflow pass only ever raises sizes, so a smaller real size or a sparse stream's true allocation never appears. Such files should show their stream's actual sizes.

Today EntryList::Add copies an MftEntry into an EntryItem without recording where its sizes came from. ApplyOverflowSizes then takes the max of the entry's sizes and the overflow sums for every id that has an overflow entry. That is right when the base record has its own $DATA, which is authoritative. It is wrong when the base record has no unnamed $DATA. In that case the sizes are the $FILE_NAME's, which NTFS updates lazily, so the overflow values should replace them outright. A max would keep a stale larger size, or a sparse file's nominal allocation, in place of clusters actually in use.

I want to carry one bit per item rather than consult parse state later, since that state is gone by the time ApplyOverflowSizes runs. Add gets a defaulted second parameter, stored as sizes_from_name and forced false for directories. Every caller that finishes an entry, in ParseRecord and in both ResolvePendingRecords paths, passes whether the state lacked $DATA. The header comment on ApplyOverflowSizes needs updating. A test should pin a stream-only file taking a smaller sparse size and alloc, while a file with its own stream still keeps the larger values.